The opening screen's first texts stall the window's start-up while the font configuration is read. The title and the badges should appear sooner, with that reading done alongside Qt's own start-up. The screen should also not load libraries it does not show.

The title is painted on a worker thread and the badges are painted when the page is first shown. Both build QFonts ("Liberation Serif" for the title, "Liberation Sans" for the badges) and draw text. The first font lookup pays for reading the font configuration, which costs time at start-up. I plan to read that configuration early in main, beside Qt's start-up, and only when not headless. Then paintTitle and paintBadge can each wait for that reading to finish before they make their first QFont. Waiting at the point of use keeps them correct whether or not the warm-up is already done. I'd rather put the wait here than in each caller. If no warm-up was started, as in headless runs, the wait probably has to return at once. That needs checking in the new header.

The badges now get painted on the GUI thread when the pictures are taken, so their wait may block the show briefly. That is fine, since the title can still be on its way. Other files make libjpeg and libedit load only when first used, and the start-up test checks that those libraries are not loaded. A test for this file should check that the title and badges still paint their words once fonts are ready. It should also check that painting after start-up still returns and does not hang, including when there is no display.